The main window never shows whether the open album has unsaved changes. The caption always reads "Brevoni DazivEvud - <name>", whether or not anything has been edited. Users cannot tell that they need to save. The title bar should carry the platform's usual unsaved-changes mark while the album is modified. The mark should clear once the album is fresh or saved.

The print entries should also stop showing a "not possible yet" message. They should simply be unavailable.

Today UpdateCaption builds the title from the file name alone, so the document's Modified flag never reaches the window. I want Qt's own mechanism: put the "[*]" placeholder in the title and call setWindowModified from m_document->Modified. That way each platform draws its native mark, and I don't have to paste an asterisk by hand. A small showModifiedState helper does this. I call it from UpdateCaption and from the hub's page-changed and page-list-changed callbacks. The idle timer, which already runs after each user step, calls it too, so edits that don't go through the hub are still caught. In showNewDocument, Modified must be cleared before UpdateCaption runs, or a fresh album would start out marked.

windowTitle() still returns the raw "[*]" text, so the tests should check the resolved title through windowHandle()->title(). They should pin down that a fresh, opened or saved album shows no mark and that an edit such as the shadow toggle adds one.

Separately, printing isn't built yet. Its menu and toolbar actions become disabled, so the placeholder message string no longer needs registering.